The inf2 private-IP lookup is exposed in the header as a global `std::function` object built from the retry wrapper. Callers would rather see it as an ordinary function with a plain signature. The retry behaviour, the errors that reach the caller and the rule that the entry changes only on success should all stay as they are. The header should also stop pulling in `<functional>`.

Right now the header declares a type alias, `Inf2PrivateIpLookup`, for a `std::function` taking the client, the instance id and the `TestSubnetEntry`. It then declares `extern const Inf2PrivateIpLookup lookupInf2PrivateIp`. The source file defines that object by calling `orvanta::withRetry<LacunaError>` on `lookupInf2PrivateIpOnce`, with `kInf2LookupCalls` and `kInf2LookupDelay` converted to milliseconds. Because of this the header drags in `<functional>`, the doc comment has to explain that "the name stands for" the wrapped operation, and the symbol is a global object built during static initialization instead of a normal function.

I'll declare `lookupInf2PrivateIp` as a plain `void` function with the same three parameters. In the source, its body builds the same `withRetry` wrapper and calls it straight away with the arguments. Building the wrapper on each call costs very little next to the service calls and the delays, and it avoids a second file-scope holder. The alias and `<functional>` then go away, and the comment says the lookup goes through the retry wrapper.

Calls written as `lookupInf2PrivateIp(...)` should still compile. Any place that names `Inf2PrivateIpLookup` or takes the object's address still needs a check. A test should confirm three things: the last `LacunaError` still comes through after `kInf2LookupCalls` attempts, other errors come through at once, and the entry is left untouched on failure.